In the AutoUpdate wizard, when the target is the navigator's map (device) rather than a local folder, the "Browse" button still opens a local directory picker. The user has no way to pick a folder on the connected device, and a local path stays in the field after switching the target. I want browsing for the device target to offer the device's folders. The folder field should only hold a path that fits the chosen target.

Right now BrowseFolder always calls QFileDialog::getExistingDirectory, starting at the field's text or at Settings().InitialDir. TargetChosen only enables cbFormat for the local-folder choice. So with TWizardTarget::DeviceMap checked, the user browses the local disk, and nothing stops a local path from standing as the device target. The project already has a mobile folder dialog, TfmMobileFolder, plus RAPI setup through InitRapi. I'll reuse those and not build a new picker. BrowseFolder will hand off to a new BrowseDeviceFolder when DeviceMap is checked. It calls InitRapi, seeds the dialog with the field's path minus its leading backslash, or with Settings().PrevRemoteDir when the field holds no device path. On accept it stores the choice back in PrevRemoteDir and writes it into the field with a leading "\". Device paths are marked by that backslash.

That marker also settles the switching case. In TargetChosen I compare "device target chosen" against "text starts with a backslash", and clear edFolder when they disagree. An empty field starts with no backslash, so switching to the local target leaves it empty and switching to the device target clears nothing. A cancelled dialog leaves the field and setting untouched. The header needs the new private method declared. A test should check that switching targets clears a mismatched path and keeps a matching one. It is probably hard to drive the device dialog itself without a device.